Moving a staged test into a patient's folder can look finished and still be lost. Nothing the move does is flushed to disk, so after a power cut the test may sit in neither folder, or the patient's old copy may already be gone while the new one never reached the disk. The caller is told "moved" even so. I want a move reported as done only once the test lies whole in its target on disk. A power loss at any point should leave the test in at least one place, and the move's journal should stay until that holds.

Today `MoveFile` tries `QFile::rename` and, if that fails, falls back to copying the file and then removing the source. `Settle` checks whether every file arrived. If so it removes the files the test replaced, otherwise it puts each one back. `EndMove` then ends the journal, and `MoveTest` returns whatever the move loop reported. Nothing here is ever fsynced. A rename changes only directory entries, and a copy to another file system creates a brand-new file. Both can vanish after a power loss, even though the journal is already deleted and the user was told the test moved.

As I read it, `QFile::rename` already copies and removes the source when the target is on another file system. So the hand-made fallback in `MoveFile` repeats work Qt does and adds nothing. I'll reduce `MoveFile` to renaming and then calling `SyncFile` on the target. For a cross-file-system move that flushes the copied contents. On the same file system it costs one fdatasync. The names still have to reach the disk, which means syncing the folders that hold them. I'd rather not do that per file inside `MoveFile`, because the order of the folder syncs matters across the whole test.

So `Settle` does the folder syncing once per settlement, deduplicated, and stops at the first failure. When every file arrived, it syncs the target folders first and the source folders after. A loss between the two then leaves the test visible in both places, never in neither. When the move is being undone it goes the other way: the files are put back, then the source folders are synced, then the targets. Only once the arrived test is durable does it remove the replaced files. If any move replaced a file, it syncs the target folders again so those removals last too. If the first sync fails, it skips the removals entirely: deleting the old copy while the new names might not survive would be the worst result.

`Settlement` needs to say whether the test lies whole in its target on disk, and a failed folder sync has to count as failed. That second part keeps the journal, and a later `Recover` settles again and retries the sync. `EndMove` gets a way to report arrival back to the caller. Its parameter order changes, so `Recover` passes null for arrival along with its set-aside list. `MoveTest` then returns true only when the loop moved everything and the test arrived on disk. When the move went through but the sync did not, it puts the first target path into `failedPaths`, so the caller has something to name.

This relies on `SyncFolder` and `SyncFile` existing alongside the data-file writer. There `WriteFileWhole` also syncs its folder now, and making folders syncs each new folder's parent, so new patient folders survive too. I should still check the other callers of `MoveTestFiles` and confirm they cope with a path being reported when every file physically moved.

A test should make folder sync fail for the patient folder and then move a staged test there. The move should return 0 and report the first target as failed, and the journal should remain. Once syncing works again, recovery should end the journal with both files in the patient folder and the staging folder empty. A second test should simulate a disk that keeps only synced state and cut power at various points, on the same file system and across two. Each test must always be whole in exactly one place, apart from the replaced old copy.